Showing facts for a very large video file is too slow today. For an hour-long 1920×1080 AVI of about 4 GiB, resolution, duration and codecs should appear at once instead of after the whole file has been read. The header already holds these values, so the wait gains nothing, and on big film collections it makes the facts pane feel stuck. The wanted outcome is that a 4 GiB AVI gives "Auflösung=1920×1080", "Dauer=60:00" and "Codecs=JPEG, PCM" within well under a second. A test should guard this.

The test helper avi() builds a small RIFF/AVI: an hdrl list with an avih header (microseconds per frame, frame count, width, height) and one video and one audio strl, then a movi list filled with 50 tiny "00dc" JPEG chunks. The existing test only shows that the facts come out right. It says nothing about cost. The content-facts code for AVI probably walks the file, or reads it whole, before it gives resolution, duration and codecs. On a multi-gigabyte file that means seconds of I/O for values the header already holds. I need to check how the AVI reader gets its bytes and make it stop at hdrl, or skip movi by its declared size rather than reading into it.

To pin this down I want a big file without writing gigabytes. I give avi() a flag that switches to 1920×1080 and 90000 frames at 25 fps, which is an hour. With the flag set, it returns only the RIFF header with a huge size, the hdrl list, and a LIST header with size 0xffff0000 whose body starts with "movi" and is never written. The test then resizes the file to 4 GiB with QFile::resize, so the rest is sparse zeros. A reader that trusts the movi size and seeks past it, or never goes past hdrl, stays fast. A reader that scans chunk by chunk through the zeros is slow.

The expected rows are "Auflösung=1920×1080", "Dauer=60:00" and "Codecs=JPEG, PCM". These also check that the duration comes out as minutes:seconds for an hour, and that the numbers are not cut off by 32-bit sizes. A QElapsedTimer bound of 1000 ms guards the speed. The bound is loose enough for slow CI but still catches a read through 4 GiB. Sizes near 4 GiB in the RIFF header are an edge case the reader must take without overflow or refusal.